When a library operation has got its turn in the local queue but another host holds the cross-host robot lease, the operation waits for that lease without limit. The scheduler's stop and its queue time-out are not honoured, so a stuck host elsewhere can hang the operation and block the library here. The lease wait should end on stop or at the queue time-out, exactly as the ticket wait does. The caller and anyone joined to the operation should then learn why it was turned away.

Today Library_Turn::enter takes a ticket from Library_Scheduler and then calls Advisory_Lock::take with wait set to true. That blocks in the server's queue for as long as another host holds the lease. Meanwhile the ticket stays held, and nothing checks stopped_ or timeout_ms_. The only bounded waits are in refusal_for, and those cover the ticket queue alone. The fix is to wait for the lease in short rounds: a new take_waiting on Advisory_Lock asks a keep_waiting callback between rounds. That callback needs the scheduler's view, so the scheduler gets wait_refusal(since_ms), which returns STOPPING, TIMED_OUT or NONE, and now_ms(), so the start time is taken on the scheduler's own clock. That matters for a manual clock in tests. The time-out comparison currently inside refusal_for moves into a private timed_out helper so both waits share it. I prefer this to cancelling the server-side lock from another thread, because the scheduler would then have to know about database connections.

When the wait gives up, release() is the wrong call, because callers would see no reason. So the ticket gets turn_away(Queue_Refusal): it releases the ticket, records the refusal, and passes that refusal to the joiners. It does nothing when the ticket is not held. A database error still goes through plain release(). A test should pin down that a lease held elsewhere yields TIMED_OUT after the clock moves past the time-out, and STOPPING after stop(). In both cases the library queue should empty, and the lease should be granted once it is free.